Decoding entities in a very large value, such as a bookmark title made of millions of "&amp;", uses far more memory than the value needs. The ampersand pass reserves the full input size for a result that can be up to five times smaller. Each intermediate copy also stays alive until decoding ends. Peak memory should stay near twice the input, not several times it.

Right now decodeEntities runs decodeNumericReferences into `numeric` whenever the text has an '&', even when it has no "&#". It then passes that copy to replaceAmpersands and hands the result to replaceNamed. The `numeric` buffer stays alive through the named pass, so the input, the numeric copy and the ampersand output can all be held at once. replaceAmpersands also reserves `text.size()` for its output. Each "&amp;" shrinks by four characters, so a title that is almost all "&amp;" holds five times what it becomes.

I'll count the "&amp;" occurrences first and reserve exactly `text.size() - 4 * count`. When there are none I'll return the text as is. That is the same result as the loop would give, and it skips the reservation. In decodeEntities I'll run the numeric pass only when the text contains "&#". If `numeric` is still null, the ampersand pass reads the original text directly. Then I'll release `numeric` before replaceNamed runs, so that only one pass's input and output are live at any time. Decoded output must not change. Tests should pin down the cases of no "&#", no "&amp;", overlapping text such as "&amp;amp;" (decoded once, never rescanned), and mixed numeric and named references.